The release operations currently end the program with the numeric exit codes of the build workstation's modes, so they depend on a header of those codes. Those codes belong to the program's entry point. The operations should only say how the run ended: done, failed, or stopped by the person. The entry point should decide which exit code each ending gets, so that ownership of the codes sits where the run modes are defined.

Today ExecutaRelease and the tray's "Abortar" handler include install/CodigosSaida.h and call EncerraAplicacao(int) with kSaidaInterrompida, kSaidaFalha or kSaidaConcluida. That ties code below the entry point to the scripts' exit-code numbering. I want the operations to report only the ending: an enum with Concluida, Falha and Interrompida, and an EncerraAplicacao overload that takes it. The mapping to numbers should come from whatever the entry point installs. I'll model the installer on the existing TrocaTerminador. TrocaCodigosDeSaida holds a plain function pointer in a global and restores the previous one in its destructor, so nested scopes work.

If nothing is installed, I call abort() rather than pick a default. An unset mapping is a wiring error. The codes header moves to app/, gains a constexpr CodigoDeSaida mapping, and now includes Execucao.h for the enum. ExecutaModo and the release test fixture install CodigoDeSaida around ExecutaRelease, and the includes need updating. A test should pin down that the innermost TrocaCodigosDeSaida decides the code and that the outer one applies again once the inner one ends.